The folder stat that stamps cached directory listings is declared const, so it cannot touch the held folder handles in any way that changes them. It needs to do that, probably because looking up or refreshing a held handle updates the handle store. Both the stat and the stamping that uses it should be allowed to do this.

`StatFolder` stats a folder through its held descriptor when there is one. It asks `handles_.Held(dir)` for that descriptor. Its comment notes that a held folder replaced by someone else still shows the old one, and that the copy's later open fails and has the folder opened anew. Today the method is const, so it only works if whatever it calls on `handles_` is const as well. The need here is to let that call, and probably what surrounds it, change state: a lookup that records use, or a handle that gets refreshed. The const qualifier blocks that, so I drop it instead of making members mutable, which would hide real state changes.

`StampFolder` calls `StatFolder` to fill `device` and the rest of the listing's stamp, so it has to lose const too. The declarations in the class header change to match. I still need to check that no const method or const reference to the cache calls either of them, because any such caller would stop compiling. A test should check that stamping a listing still records the folder's device through a held descriptor, and that it behaves the same when no descriptor is held.